Rendering a version to text keeps three separate descriptions of the same layout in step by hand: one that counts the size, one that writes the characters, and one that checks for ASCII. For SemVer, DotSeparated, Other and Version, these can drift apart. If they do, the fast path writes into a fresh Python str of the wrong length. We want one description per kind that serves counting, ASCII checking and writing alike, with the direct-to-str write bounded by that str's own length. We also want the constructors used for matched text to take an optional placement room.

Today each kind has `text_size`, `write_text` and `text_is_ascii`, plus an `append_text` that for SemVer and DotSeparated goes through `append_sized`. For SemVer, `text_size` sums the decimal widths, the two dots and the joined lists. `write_text` emits the same pieces through a raw `char*`. `text_is_ascii` only looks at the list bytes. `render_slot` trusts `text_size` to size a `PyUnicode_New(size, 127)` and then calls `write_text` into `PyUnicode_DATA` with no bound. Any mismatch between those two functions writes past the str or leaves garbage in it. The removed test for packed placement also shows that matched-text construction needs a room argument.

I'll replace the trio with one template `put_text(Sink&, const SemVer&)` that emits numbers, ASCII separators and joined lists through a sink. Counting becomes a `TextCount` sink that tracks both size and ASCII-ness. Writing becomes a `CharWriter` over the str's storage, checked by `finish()`. `append_text` runs the same `put_text` through a `Utf8Sink`. This is better than keeping the size function and adding asserts, because the layout is stated exactly once. DotSeparated, Other and the Version visitor follow the same pattern, and the SemVer `.cpp` definitions go away. `render_slot` now takes `render_buffer()` only when the value is not ASCII or in debug mode.

The constructors taking `MatchedLists` gain a `BlockRoom` parameter, passed on to `lists`. Every caller of these constructors, probably in the parser, needs a look to pass a room or an empty one. Tests should check that rendering a SemVer with and without rc/meta matches `to_text`, that non-ASCII metadata falls back to the buffer path, and that a value placed in an offered room still copies and renders correctly.